When the firmware image preparation refuses a hex file, the refusal tests only confirm that the refusal text is set. Nothing checks that the same reason also reaches the log, so a user reading the log after a failed update may not learn why the file was rejected. There is also no coverage for a gen-2 image placed far below the device's flash. Both gaps should be covered by tests.

Today the refusals test opens a good file, then the bad one, and checks only that OpenFile fails, that fileOpened() goes false, and that RefusalText() starts with the expected reason. Whether anything is logged goes untested, so the log could silently drop the explanation. I want the test to also capture log output during the failing OpenFile and require that some logged line ends with the refusal text. To keep the good file's messages out of the capture, I start capturing only after the good open. A helper that collects log lines into a list is needed, and I'm assuming a LogCapture with a lines member in the test support code. For the "file cannot be opened" case, the logged text probably differs from the refusal text, because the hex reader logs its own "IntelHex-> Can't open hex file" message. That row expects that string instead. I match with endsWith so any prefix the logger adds, such as a timestamp or category, does not matter.

I also add a gen-2 row with the image at address 0, which should be refused as not lying in the device's flash below the bootloader. That is a different reason from the existing off-grid row. The engine probably needs to log every refusal, and some reasons may not be logged yet, so the production side still needs a look.